Reading a file refuses one of exactly 2 147 483 647 bytes, even though that length still fits the positive 32-bit count the program keeps sizes in. Files from 1 byte up to and including that length should be read, and longer or empty ones refused. The limit should also be checkable without creating multi-gigabyte files.

Right now ReadFileBytes refuses a file when `status.st_size <= 0 || status.st_size >= kLargestFileLength`, and that constant is `std::numeric_limits<std::int32_t>::max()`. The comment says a file of 2 GiB or more does not fit, but the `>=` also turns away the largest length that does fit, 2 GiB − 1. That is an off-by-one. The check also sits inline after fstat and flock, so the only way to test the boundary would be a real file of about 2 GiB, which is impractical.

I'll move the rule into a small exported predicate declared in the header next to ReadFileBytes. It accepts lengths greater than 0 and at most the int32 maximum, and ReadFileBytes calls it with `st_size`. The constant in the anonymous namespace can then go away. The parameter is `std::int64_t` rather than anything 32-bit, so a length such as 4 GiB + 1 is not truncated into a small-looking value and accepted; `off_t` is probably 64-bit here, so passing `st_size` is lossless. A table test should fix the edges: −1, 0, 1, 2 GiB − 2, 2 GiB − 1 (accepted), 2 GiB, and 4 GiB + 1 (refused).